Several geometry routines validate their inputs by spelling out every single coordinate of every point and vector, and each one turns its exact results back into fractions in its own way. Some do it one value at a time and some through temporaries that are copied back by hand. This is long and easy to get wrong: a coordinate can be left out of a check, or an output can be half written when a later conversion fails. The plane routines should check whole points and vectors and write their results all or nothing, like the mirroring code already does.

In this file, EbeneAusRichtungen checks A, u and v by passing nine separate coordinates to OperandenGueltig, and GleichungGanzzahlig does the same with six coordinates for P and n. The conversions back also differ. EbeneAusRichtungen chains AlsPunkt for the normal and AlsBruch for d with short-circuiting, and writes them straight into its locals. GleichungGanzzahlig converts into the temporaries neu and neuD and then copies x1..x3 and d back into the caller's objects one by one. That copy is there only so n and d are untouched on failure, and it takes care to leave n's name alone.

The mirroring code still passes every coordinate separately to its validity check, but already shows an all-or-nothing conversion, AlleAlsPunkt, that takes pairs of exact value and target. I will use the same pattern here. I add PunkteGueltig, which checks a list of point pointers, and extend AlleAlsPunkt so it can also take exact-scalar and fraction pairs. Then GleichungGanzzahlig can write straight into n and d. It keeps the guarantee that either every target is written or none is, and the helper has to set only coordinates so the name survives, as the current manual copy does. In EbeneAusRichtungen the scalar product must first be bound to a named Exakt so its address can be passed. The same change applies elsewhere: ParameterformAusGleichung, EbeneAusParameterform, GleichungVereinfachen (through a fraction-only AlleAlsBruch), Rechenbar and ViereckPruefen. After that, some includes are probably unused.

Tests should pin down three things. When d overflows but the normal fits, GleichungGanzzahlig returns false and leaves n and d exactly as they were. On success n keeps its name. EbeneAusRichtungen still gives Rechenfehler for an invalid coordinate anywhere in A, u or v, and NichtDefiniert for parallel directions.